The frame decoder's tests are spread over five separate tests that overlap and check different things in different ways. Only well-formed frames are cut at every byte. The IPv6, unknown-link-type and IPv4-header-rule cases are decoded only as whole frames, and the check that one result does not leak into the next covers a single pair of calls. I want one compact, table-driven test that cuts every frame at every byte. Each result should be either the full TCP result or a clean "other" with nothing left over from the previous frame. That gives much stronger coverage from far less code.

Today the main test, EveryLinkLayerTruncatedAtEveryByte, builds each well-formed frame and decodes every prefix into a fresh DecodedPacket. It expects TCP exactly when the prefix reaches linkHeader plus 24 bytes. The non-IPv4 frames, unknown link types and IPv4 header rules each sit in their own test and are decoded once, whole. TheLastResultDoesNotLeakIntoTheNext checks stale fields after exactly one TCP frame followed by a one-byte raw frame. So the over-read check never runs on the negative frames, and the leak check barely runs at all.

I want to fold all of this into one table. Each row holds a label, a link type, a frame, the shortest prefix that decodes as TCP, and how many MACs that result carries. Rows that must never be TCP get SIZE_MAX as that threshold. I walk the cut from the full length down to zero and decode into a single DecodedPacket that is reused across every cut and every row. Because, within a row, the previous call was always a longer, and often a TCP, decode, every non-TCP result below the full frame doubles as a leak check. For that reason I also assert empty IPs and zero ports whenever the result is not TCP, not just the protocol kind.

I could keep the separate tests and add truncation to each. But that repeats the cut loop four times and still leaves the leak check to one hand-picked case. A per-row threshold expresses every rule the old tests had ("TCP from byte N", "never TCP") in one shape.

Some cases need care. MACs are only checked when the result is TCP or the cut is under 14 bytes. Between those points a link header may be partly parsed, and I don't want to pin behaviour nobody specified. Below 14 bytes no link layer with addresses fits, so empty is the only right answer there.

The thresholds are simple sums of header and port offset:
- Ethernet: 38
- three stacked tags: 50
- cooked v1: 40
- cooked v2: 44
- raw: 24
- BSD loopback: 28
- IHL 15: 64

The IHL-beyond-capture row sets the first byte to 0x4F on the default datagram, so a 60-byte header is claimed over a 32-byte buffer. A fragment value of 0x1000 checks that the top bit of the offset counts as a later fragment. A value of 0x6000 checks that the flags alone do not. A total length of 24 covers the ports and must still be TCP, while 23 must not be. Link type -1 stands in for an unknown link type.

The cooked, cooked-v2 and BSD loopback builders are small enough to live in this file as byte literals behind a helper that prepends a header to a payload. So I take LinuxSll, LinuxSll2, BsdLoopback, kSrcMac and kDstMac out of the shared test support, and I add an include of tuple for the table rows. Other tests probably don't use those builders, but I need to check before removing them. The support's Ethernet builder keeps the same two MACs, so the expected strings stay valid. Its comment should say which MAC is the source and which the destination.

The test should pin down three things. First, no byte past the cut is read; each prefix sits in a heap block of exactly its size, so the sanitizer catches any over-read. Second, the packet's data always spans the whole cut from its first byte, with dataLength equal to it. Third, the protocol, IPs, ports and MACs match the row exactly at and above its threshold, and the protocol, IPs and ports are cleared below it.